Building the partner index runs on a single thread. Choosing partners is already spread over several workers, so the build becomes the serial bottleneck on large record sets. The index should build on the available workers and give exactly the same result as a single-threaded build.

Today the PartnerIndex constructor calls Build(), and Build makes one pass over every record. That pass works out which records can be similar to another and the spread of each projection from running sums. ChoosePartners builds the index first and only then splits the Choose calls across workers, so the whole build runs alone on the calling thread. I'll add a workers count to the constructor, defaulting to 1 so other callers keep their current behaviour, and pass it through to Build, clamped to at least 1. ChoosePartners should pass its workers count, but 1 below kMinParallelRecords, the same cutoff it already uses for the choice loop.

A shared accumulator guarded by a lock is the obvious alternative, but it would make the floating-point sums depend on thread timing. Instead each existing block gets its own sums, squares, lows, highs, scale, overflow flag and member list. Blocks are handed out through an atomic counter, and the calling thread does some of the work too. Afterwards the partial results are combined in block order, so the outcome does not depend on the threads. A test should check that the index built with several workers matches the one-worker index exactly and still agrees with ChoosePartnerPairwise, including when there are fewer blocks than workers.